The report print preview opens as a normal window, sized to at most 1000 pixels wide and nine tenths of the screen height. When it is reopened, it comes back at that normal size. The page is still too small to read comfortably. The preview should fill the screen every time it appears, so the whole page can be read at once, even on desktops whose window manager ignores maximise requests.

Today ReportPreview::show builds a QPrintPreviewDialog and resizes it from the owner's screen, or the primary screen if there is no owner. The width is capped at the smaller of nine tenths of the available width and 1000 pixels, and the height is nine tenths of the available height. It then calls show(). On a later call, when the dialog already exists, show reapplies the page setup and may hand the dialog to a new owner. It then calls showNormal(), which drops any maximised state the user set and puts back the capped size. Neither path gives the page the whole screen. Simply maximising would fix this only where the window manager honours the request.

So on first creation I set the dialog's geometry to the screen's availableGeometry() and then call showMaximized(). The work-area geometry is the fallback for window managers that do not maximise. On reuse I call showMaximized() in place of showNormal(), still followed by raise, activateWindow and updatePreview. With the std::min call gone, the algorithm include can go too. The null check on the screen stays, so a missing screen just means an unsized maximise. A test should check that the dialog ends up maximised on the first show and also on a repeated show.